The AVX2 path of the lane mixer handles one 32-byte block per loop turn. Our inputs are journals of several kilobytes. At that size the loop's own bookkeeping of counter, pointer bump and compare makes up a noticeable share of each turn. We want the vectorised mixer to get through these inputs with less loop overhead. It must give bit-for-bit the same four lane values as today, and as the portable path, for every block count, both even and odd. That includes zero blocks and a single block.

Today MixAvx2 loads the four 64-bit lanes into one __m256i and walks the input one 32-byte block at a time. Each block does the same work. It XORs in the block, then multiplies by kPrime using two _mm256_mul_epu32 calls, one on the low halves and one on the high halves shifted down, both by the low 32 bits of the prime, and adds the 40-bit shift that stands in for the prime's high half. Last it folds the result with a right shift by 29. The body is short, so the per-turn cost of b, bytes and the compare is a real fraction of the whole. I judge it at roughly a fifth.

My plan is to process two blocks a turn. I don't want to paste the block body twice into the loop. Instead I'll lift it into a small helper, MixBlockAvx2, that takes h, a byte pointer and low_prime and returns the new h. The helper has to carry target("avx2") so its intrinsics compile outside an AVX2-enabled translation unit. It also needs always_inline, so that a call across target attributes doesn't become an actual call and lose the gain. The chain through h is serial, so unrolling buys no extra parallelism. The gain is only the halved loop control. That's why I stop at two and skip a wider unroll with its longer tail handling.

The loop condition is b + 2 <= blocks, not b < blocks - 1, so it can't underflow when blocks is zero. After the loop at most one block is left. A single conditional call handles it, with bytes already pointing at that block. Zero blocks skip everything and store the lanes unchanged, as today. The existing static_assert about kPrime's high half still holds, and the caller, presumably a dispatch on CPU support, doesn't change.

A test should compare MixAvx2 against MixPortable on the same random input for block counts 0, 1, 2, 3 and some larger odd and even counts. It should use unaligned input pointers too, since the loads are loadu. This pins down both the paired body and the odd tail.